In the settings form, the remove button on each model price row is nothing but a red trash glyph. Under some desktop colour schemes the panel behind it is about as light as that red, so the button almost disappears. The glyph should stand out from its panel clearly under every scheme, and a test should hold this in place.

Right now ModelPriceRow::paintTrash colours the trash icon with the named red resolved against the palette and uses it directly. It never checks that colour against the surface behind the button. The button has no frame or fill of its own, so the glyph's contrast with the form's panel is the only thing that shows it. When a scheme's AlternateBase or Window is near the red, nothing is left. I plan to compute the panel colour as AlternateBase composited over Window, then push the red toward WindowText until it clears a target against both the panel and the window. The design Contrast helpers probably cover this. The target sits somewhat above 3:1 because the thin strokes are antialiased and only part of each pixel carries the colour. I keep the red where it already passes so the usual look stays the same.

The test belongs in the scheme-contrast suite next to the existing settings check. It opens SettingsView and finds the widget named removeModelButton, failing at once if there is none. Then it goes through every desktop palette, grabs the form, and asserts that the glyph's area reaches Contrast::kBoundary against what lies behind it. At the end it puts the application palette back so later tests see the original.